When a bundle is signed, callers have no way to do work at the point where the embedded jars are finished but the Mach-O files and the bundle are not yet signed. Anything that has to see or record the final jars must happen before their contents get sealed. That should also hold when no signing identity is given.

Today `BundleSigner::signBundle` scans the bundle, signs every jar, then signs the Mach-O files in `signOrder`, then the bundle, all in one pass. A caller cannot get in between the jar step and the codesign steps, yet that is exactly where jar contents stop changing while the outer seal has not been made. So I am adding an optional `std::function<void()>` parameter, defaulting to empty, that runs once right after the jar loop. A default argument keeps existing callers compiling unchanged, and the header needs `<functional>`. Splitting the function into two public halves would expose the scan result and the order rules, so a single callback is simpler.

The `BundleSigning::signBundle` wrapper has to pass the callback through. When `o.identity` is empty it returns early without signing, and the callback must still run there, because callers probably rely on it firing whatever the identity. Tests should check that the callback runs once, after every jar is signed and before the first codesign, and that it also runs when no identity is given.